Character references to codes above U+FFFF, such as &#128512; or &#x1F600; for an emoji, fail today with RuntimeError 5 instead of decoding. Links and refresh targets that contain such characters cannot be extracted. They should decode to the matching UTF-16 surrogate pair. Only codes beyond U+10FFFF should still raise an error.

Today DecodeCharRef turns a numeric reference into one code unit through platform::CharOfCode. Its contract says any code outside -32768..65535 throws RuntimeError 5. That leaves no room for code points from U+10000 to U+10FFFF. I'll make CharText build the surrogate pair for that range and keep the single unit for everything else. The range check in CharOfCode still throws for other codes. The header comment has to change to match: it now covers one code unit or a pair, error 5 below -32768 or beyond U+10FFFF, and error 6 for a hex number of more than eight significant digits.

The hex path uses platform::ReadHexNumber today. I'd rather read hex references with a local reader. That way leading zeros don't count toward the eight digits, blanks, tabs and line feeds are skipped, and a carriage return ends the number. Values of FFFF or below still come out as signed 16-bit, so 8000..FFFF stays unrecognised.

Tests should pin down several things. &#65536; and &#x10000; now decode to U+10000. U+10FFFF is the last code that decodes. &#1114112;, &#x110000; and 2147483647 raise error 5. Zero-padded hex decodes. The scan also resumes after both code units. The extractor tests that used &#65536; for an out-of-range error need &#1114112; instead.